A scan lists deleted files but does not say whether each file's data can still be recovered, that is, whether its clusters are all still free. Users have to restore files to find out which ones are already overwritten. The table, tsv and json listings should show this for every file by default, and `--no-recoverable` should drop it. Users who build timelines with The Sleuth Kit also want the scan to write a body file through `--format body`. In that format there is no place for the recoverability value, so the body output leaves it out.

Today `MakeScanPrinter` takes a format and a console and builds one of three printers. `TablePrinter` has a fixed `kColumns` of 7. It keeps each row as one tab-joined string, tracks column widths capped by `kMaxWidth`, and splits the stored row back into cells when it lays out the table. `TsvPrinter` writes a fixed header and fields ending in `original_path` and `deleted`. `JsonPrinter` builds one object per file in the same order. None of them can show the recoverability the scan task now works out from the cluster bitmap. `ScanFormat` also has no body option, and the printers cannot be told whether the value is present.

My plan is to add a `recoverable` flag to `MakeScanPrinter`, with a default of false in the declaration, and pass it to each printer. In the table I raise `kColumns` to 8 so the fixed arrays (`Row`, `kMaxWidth`, `kRight`, `Titles()`, `width_`) can hold the new cell. I also add a runtime `columns_` of 7 or 8, and the join, the split and `Line` all loop over `columns_` instead of `kColumns`. I could write a separate printer class for the eight-column case, but that would copy all of the layout logic for a single cell. Always printing the column is also wrong. With `--no-recoverable` the bitmap is never read, so the value on each file is only a default, and printing it would mislead.

The cell text comes from `RecoverabilityText(file.GetRecoverability())`. `Add` can fill the eighth entry every time, because only `columns_` cells are joined. When the table splits a stored row, the last column still runs to the end of the joined string, and that end now depends on `columns_`, so the bound has to follow it too. The new width cap is 11, the same length as the "Recoverable" title. The cell is left-aligned. In `Line`, the loop breaks after cell `columns_ - 1`, so no padding is left trailing when the column is off.

In tsv and json the field goes just before `original_path`, and only when the flag is set. The tsv header has to change along with the rows, so I pick between two full header strings rather than build one in pieces. In json the key is `recoverable`, written as a string. The tsv value goes through `AppendTsvField` like the other text fields. Because the column is on by default in the options, a tool that reads the tsv by position will see fields shift. The header names the new field, so reading by header name still works.

For the body format I add `ScanFormat::Body` and send it to `MakeBodyPrinter(console)`, which takes no recoverable flag. On the scan side, `RunScan` passes `options.recoverableColumn` to the printer. A separate mode decides whether the bitmap is read at all. That mode is `Off` for body output unless the user asked for intact files only. The declaration's comment should say that table puts the column last and that tsv and json put it before `original_path`. The argument parser also needs `body` added to `--format` and to its refusal message.

Tests should check the table header with and without the column, and that the last column still runs to the end of each row. They should check the tsv header and that each row has the same number of fields as the header in both modes. For json they should check that the `recoverable` key is present or absent and that it comes before `original_path`. Finally, `--format body` should reach the body printer, which probably has tests of its own.